Days in the month grid give no sign that the user has attached entries to them. Those entries only show up in the status text and the day description. Each day cell should carry a small, readable mark in its top trailing corner when it has entries, so users can spot those days at a glance.

Today FreeText draws one block of text: paintText places m_text inside rect() minus m_margins, using the chosen alignment. The day number is a FreeText whose alignment and margins change with the overlays. It sits centred or in the leading corner, and its text can be underlined for paydays. I could make a second FreeText per cell for the mark, but that adds widgets to every cell and to the grid layout. Instead I give FreeText an optional corner mark that is kept apart from its main text. setCornerMark stores the mark, its colour and its size, and only calls update() when one of them changes. In paintEvent, after the text is drawn, I draw the mark bold with underline turned off, so a payday underline does not carry over. I place it with QStyle::visualAlignment over AlignTrailing|AlignTop, so right-to-left layouts are handled, and keep a small horizontal inset. An empty mark draws nothing.

The size is rounded to pixels with a floor of 1. In the grid, paintDayNumber passes EntryMark(day), the contrast colour of the last fill, and state.Fonts.subLabel. A test should check that an empty mark paints nothing and that repeating the same arguments does not trigger a repaint.